The Windows per-user Run registry key is spelled out as a literal string in more than one place, in the install manager and in the Novaport launcher. The "read a path from the registry and normalise it to backslashes" step is also repeated, once by hand in the install manager and once as a private helper in the path manager. I want each defined once and shared, so the copies cannot drift apart.

Today InstallManager::onInstallNovaportFinished writes the NovaportSignin value to a hand-typed HKEY_CURRENT_USER\...\CurrentVersion\Run path. NovaportLauncher keeps its own RunKey constant with the same text. InstallManager::registerDrivers wraps platform::Registry::read(...).toString() in Utils::withBackslashes twice, for the Steam InstallPath and the updater AppPath. The path manager has an identical file-local readPath doing the same thing. There is no bug yet, but three places spell the same key or the same read-and-normalise step, and a typo in one would fail silently.

I'll put the Run key beside the other registry keys in the Utils header as RegRun, with a short comment. I'll move the path-reading helper into Utils as readPath, next to withBackslashes, and drop the private copies. I could instead keep the local helper in the path manager and have others include it, but Utils already holds RegSteamMachine, RegUpdater and withBackslashes, so it is the natural home. Behaviour must stay the same: the same key string, and for reads, the same toString then slash replacement, so an absent value still comes back empty. In InstallManager that means swapping the literal for Utils::RegRun and the two wrapped reads for Utils::readPath. NovaportLauncher swaps RunKey for Utils::RegRun everywhere it reads or writes. A small test could check that readPath turns forward slashes into backslashes and yields an empty string for a missing value.